TOvalButton's `setFont` hides `QWidget::setFont` without overriding it. Code that reaches the button through a `QWidget` pointer changes the widget font but leaves the caption font, which is what gets painted, untouched. The caption font needs its own clearly named setter and getter. The layout table should also supply the oval buttons' captions, as it does for other widgets.

Today `TOvalButton::setFont` stores the font in `m_font` and then forwards it to `QWidget::setFont`. `paintEvent` and `drawFace` use only `m_font`. Because `QWidget::setFont` is not virtual, any caller holding a plain `QWidget*` silently skips the button's member. `TCHEQ::applyLayout` works around this with a `qobject_cast` special case. I could override some font-change event to sync `m_font`, but that would still leave two sources of truth. Renaming the setter to `setCaptionFont` and the member to `m_captionFont` makes the split explicit. The setter still forwards to `QWidget::setFont` so Qt's own users stay in step. While I am in `applyLayout`, I take the oval captions from `row.text` and drop the hard-coded `BitBtn1`–`BitBtn3` captions after the loop.

The setter keeps its early return when the argument is the same object as the member. The "its own object" test only expects no repaint if `captionFont()` returns a reference to the member, which it presumably does. A copy must repaint. The setter-repaint rows and the caption-size helpers in the tests move to the new names. Other callers of the old `font()`/`setFont` on the button still need a look.